When a download ends because the instrument stops sending records, or because the program's record store is full, the user sees nothing, even if records are missing. Only a lost link is reported. A short end should always be stated. When the store limit is the cause, the message should say how many records were left unread, since reading again will not get them. Other code also needs a way to ask how the last download ended.

Today `endOfRecords` logs the end, hides the progress view and shows the table, but never calls `reportShortEnd`. So an early stop by the instrument passes silently, and so does the stop at `RecordStore::LAST_SLOT`. `reportShortEnd` works out read against reported and shows "Read fetches them again", but it only speaks when something else calls it. Its reason is a `const char*`, and I need to build the store-limit reason from `LAST_SLOT`, so it becomes a `std::string`. I will route `endOfRecords` through it. If `next` is past `LAST_SLOT` and the reported count is too, the reason is the store's capacity. Otherwise it is "the instrument sent no more records". In the capacity case the message names the records left unread instead of promising a re-read.

The count-of-zero path already shows its own error box, and the download probably ends later through its ticks into `endOfRecords`. That must not add a second message. I will skip ends that were not running or that had a count of 0, and mark that outcome so `reportShortEnd` stays quiet. I will keep the outcome (complete, short, no records, with read, reported and reason) and clear it in `startDownload` and `reset`. Tests should pin the early-end text, a full read ending complete, a zero count staying at one message, and the exact store-limit message with its outcome.